The users page ignores the chosen language. Its field captions, the type caption, the add/update and cancel buttons, the grid's accessible name, the column headers and the "výběr sloupců" context action are all fixed Czech strings, so a language file cannot change any of them. Other forms are starting to follow the chosen language, and this page should do the same. Screen-reader names should match the visible captions in the current language. The add button should keep showing the right word for new versus existing users after a language change.

Today the constructor writes Czech text straight into widgets. The `add` lambda builds each QLineEdit and gives it a QLabel carrying the caption, and it also sets the same caption as the edit's accessible name. The type combo gets the same treatment by hand through `typel`. The add and cancel buttons are built with "přidat" and "storno". The grid's accessible name is "uživatelé", and the headers come from `columns[].caption`. `usersdbgridDblClick` and `resetEditor` switch the add button between "aktualizovat" and "přidat" using literals. None of these strings pass through anything the language engine can reach, which is the whole problem.

Other dialogs are moving to a caption set keyed by object name, with an optional sub-key and a setter callback. I'll follow that same pattern here through `m_captions` instead of inventing a page-specific translation table. That means every caption-bearing widget needs a stable object name. Labels get the input's name plus "label", and one shared `labelled` helper serves both the line edits and the combo. The label's setter sets the visible text and gives the buddy an accessible name through `CaptionSet::plain`, which probably strips caption markup such as accelerator ampersands, so the accessible name never drifts from the label. Labels are children of `m_panel`, and the callback may outlive them, so I capture a QPointer and return early when it is null.

The add button is the awkward case because it has two captions. I'll register both under `adduserb`, with the second one under the sub-key "update". Each setter stores its text in `m_addText` or `m_updateText`, and it only touches the button if the editor is in the matching state. The state is read from `m_uzidl->text()` compared with `newUserMarker`. `m_uzidl` is created after these registrations. The setters only run from `applyDesignTexts` or `apply`, both of which happen after `m_uzidl` is created, so that is fine. `usersdbgridDblClick` and `resetEditor` then use the stored texts and also refresh the accessible name. In `resetEditor` I set the marker before the button text, so the state and the caption agree.

For the grid, the accessible name goes under the sub-key "hint", and each column under its `field` name. I keep the plain header texts in `m_headers`, so that later model resets can reuse them. The setter only calls `setHeaderData` when the model actually has that column. The cancel button and the context action can use the simple widget and action overloads. I'll call `applyDesignTexts` at the end of the constructor so the page shows its Czech defaults until a language is applied.

Other things need to change too. The header must declare `m_captions`, `m_addText`, `m_updateText`, `m_headers` and a public `applyCaptions(LanguageEngine &)`. Whatever applies the language to the other forms also has to call this method, and that caller still needs a look. The action is registered in `keepLayoutIn`, after the constructor's `applyDesignTexts` has already run, though it already has its Czech text from creation. If the language is applied before `keepLayoutIn` runs, the action stays untranslated until the next apply. I need to check that ordering.

A test should apply a language and check several things: the label texts and the buddies' accessible names, the grid's accessible name and its headers, and the cancel button and action texts. It should also check that the add button shows the translated add text. After a double-click it should show the update text, and after a reset the add text again. Applying the language while editing an existing user must change only the update text. Finally, a page that is never translated should still show the original Czech captions.